Every KCDSA signature and verification passes no Montgomery context for p to OpenSSL, so OpenSSL builds a fresh one for each modular exponentiation. That setup is a real share of the cost when one key signs or verifies many messages. A unit should keep this context across its operations and reuse it for as long as its p has not changed. Callers may write p directly between operations, so results must always match the unit's current p. If the context cannot be set up, operations must still succeed as they do now.

In signWith the exponentiation of g by the nonce goes through BN_mod_exp_mont_consttime with a null Montgomery context. In finalVerify the double exponentiation y^s·g^e goes through BN_mod_exp2_mont, also with a null context. With null, OpenSSL builds a context for p itself, which means a modular inverse and a reduction of R² mod p, and then throws it away. A unit reused for many messages pays that cost on every call even though p almost never changes. The per-unit KcdsaState already persists between operations because it holds the running hash, so it is the natural place to keep the context.

The difficulty is that p lives in the public record as k->p->bn, and callers can replace or change it directly. I can't hook every write, so the cached context has to carry the value it was built from. I'll store a BN_dup copy of p next to the BN_MONT_CTX and BN_cmp it against the live p before each use. That comparison is cheap next to building the context. Keying on the BIGINT pointer would miss changes made in place, so I'll compare by value.

I'll put this in a small helper, montOf, that returns the cached context when p matches and otherwise builds a new one. If the copy, the allocation or BN_MONT_CTX_set fails, it returns null, frees whatever it made, and leaves the old cache alone. Null is what the code passes today, so OpenSSL falls back to building its own context and the operation still works. On success it frees the stale context and installs the new one together with its copy of p. KcdsaState now owns a raw BN_MONT_CTX pointer, so it needs a destructor that frees it, and I'll delete copy construction and assignment to prevent a double free. The BnPtr member cleans up after itself.

The nonce stays constant-time because the constant-time path still gets kk with BN_FLG_CONSTTIME set; only the precomputed context changes. I should check whether the unit's copy operation duplicates impl. If it copies KcdsaState by value, it will now fail to compile, which is what I want, but probably each copy builds its own state anyway. BN_MONT_CTX_set needs an odd modulus. For an even or otherwise bad p it fails, and we fall back to null, which matches today's behaviour.

Tests should sign and verify with one unit many times, then change p through the record to another valid domain. After that, signing and verifying must still agree with an independent implementation, which shows the stale context is not reused. A second sequence should switch p back and forth so that each change forces a rebuild. Running the existing KCDSA vectors as well confirms the output is unchanged.